The `conf` command only works with named files. I want `-` to mean standard input where a settings file is read, and standard output where one is written, as `read` and the write path allow. Then `conf show -` and `conf convert - -` fit into pipelines without temporary files.

Today RunConfCommand reads args[1] with ReadSettingsFile, so a "-" is taken as a file name on disk. For convert, it then writes to args[2] as a path unless `show` was given. The write path elsewhere is moving to ReadSettingsInput with env.in, which treats "-" as standard input. It tells a 308-byte standard input holding a NUL as the record and anything else on standard input as the text form. conf should read its input the same way, which is a one-line switch.

For the output side, I treat args[2] equal to kStandardStreamName like show and print FormatTextForm to env.out. Standard output always gets the text form, since there is no name to choose the record format by, and the record is binary anyway. The pre-write refusal notes still print before that. Tests should cover `conf convert - -` fed a record on stdin and printing text, `conf show -` with text input, and that the args count check still runs first.